The CGI logging tool's host subclasses the POSIX host directly and builds its own root from the environment. That ties it to one platform and bypasses the process-wide default host. It should log each stdout write to stderr by decorating whatever host the program already uses, so it works on any platform.

Right now LoggingHost derives from PosixHost and constructs it with RootFromEnvironment(). It overrides WriteStdout to write a "write N" line to stderr and then forwards to PosixHost::WriteStdout. Because of this, the file includes the posix header. It also duplicates the default host's setup instead of reusing it. With Host::Default() moving into per-platform folders, nothing outside the posix folder should name PosixHost. So I'll derive from HostWrapper around &Host::Default() and forward the write through HostWrapper::WriteStdout.

I'm assuming HostWrapper forwards every call, WriteStderr included, to the wrapped host. If so, the log line still reaches the real stderr. One edge case: if LoggingHost is then installed with SetDefault, it must not wrap itself. Taking Default() once, in the constructor, avoids that, as long as nothing else is installed first. A test should check that each stdout write produces exactly one "write N" line on stderr with the right byte count. It should also check that the original bytes still reach stdout unchanged.